The server window has several problems. On a small screen it does not fit: at 1280×720 with 200 % scaling both columns cannot be shown side by side. The status texts are drawn in fixed green, red and blue, which are hard to read on a dark theme and do not update when the theme changes. The key press text always looks like a notice, even when it reports that no input can be sent. After the server fails to start, the pairing code and the controller page address stay on screen.

The window should shrink to its smallest size without clipping or overlapping anything. It should stay readable in light and dark themes, mark a real input problem as a warning, and stop offering a code when the server has failed.

Today the view gives each column a minimum width of 300 and the splitter a minimum height of 400. The left column's sub-layouts keep their default margins, and the status values do not wrap. At 1280×720 with 200 % scaling the screen is only 640 logical pixels wide, so two 300-pixel columns plus the splitter handle and margins do not fit. A long server status such as an error message also cannot wrap, so it pushes the column wider. I want to lower the column minimum to 260. That still fits "Server ready on port 3330" and the controller page address. I also want to drop the fixed splitter height and the trailing stretch, and remove the inner contents margins so the space is not spent twice.

Lowering the minimums moves the problem somewhere else: the wrapped labels grow taller as the column narrows, and QVBoxLayout does not reserve height for word-wrapped text. I'll add a helper that sets a label's minimum height to its heightForWidth at the narrowest width it can get. That width is the column minimum less about 60 pixels for margins and the icon. I call it after the server status and key press text change in refreshStatuses, because the height depends on the text. The received-messages list should be what gives up space first. It gets an expanding size policy, a stretch factor, and a minimum of three text rows plus its frame. The right column packs Refresh and the code switch into one row above the code. That row may be wider than 260, so the column's minimum becomes the larger of the two.

For colour, the status header currently exports fixed QColors and per-status colour functions. I'll change it to map each status to a tone: good, bad or warning. A separate function then picks a colour for that tone against the palette's window background, with at least 4.5:1 contrast. Because the choice depends on the palette, the view has to recompute colours on QEvent::PaletteChange. Overriding changeEvent and calling refreshStatuses handles that. The key press text stops being blue all the time. It uses WindowText by default, and only when the caller sets the new problem flag does it switch to the warning colour and show a small standard warning icon, aligned to the top.

The failed-server case needs a predicate that does not match on substrings. A failure message such as "already in use" contains "ready", so isServerFailure has to decide this separately from the tone. On serverStatusChanged I'll tell the QR view whether the server is available. That QR view method is new, and how it clears the image still needs a look. The page address should follow the code too. Right now it is shown once an address arrives and never hidden. I'll make it visible only when there is both an address and a code image.

I considered keeping the splitter minimum and letting the window scroll, but a scroll area around a splitter behaves poorly and hides the code. Shrinking the list first keeps the important texts and the code visible.

Tests should pin down several things. At the smallest size, the window must fit inside 640 logical pixels wide and no child widgets may overlap. Every tone's colour must meet the contrast ratio on both a light and a dark palette, and a palette change must recolour the labels. Setting the problem flag must show the icon and the warning colour. A failed server start must leave no code and no visible address. The existing tests that compare against fixed colours have to move to comparing with statusColor on the view's palette.